Events that a command emits from a worker thread do not reliably reach the page in step with the rest. Each one is handed to the main thread on its own, so it can arrive after the answer to the very command that sent it, or after events sent later. Worker events should reach the page in the order they were sent and ahead of that command's answer, with no lag while the page is waiting for events.

Today `AppHandleImpl::emit` wraps every event in an `on_main_thread` closure that calls `Host::emit`, which goes through `EventHub::emit` and flushes. `Host::answer` bundles only what `events_` already holds via `take_queued`. So an event still sitting in the main loop misses the answer it belongs to. I could make the handle flush before answering, but the worker has no way to know when the main thread has run its closures. Instead I am giving the host a thread-safe inbox, shared with the handle, which keeps worker events in arrival order. The main thread drains it wherever ordering matters: in `answer`, in `emit` before the new event, and when the page asks for a batch (`wait_for_events`, which the message handler will call in place of `events().wait`). An emit made on the main thread itself still goes straight to `Host::emit`.

`EventHub` needs `queue` and a public `flush`, so a drained backlog becomes one batch rather than one flush per event. A payload the page cannot parse is dropped with a warning and the rest are kept. If there is no view, drained events are thrown away. The inbox is told whether the page is waiting, probably so a worker post can wake the main thread via `take_inbox`. `detach` clears that flag. Tests should pin down that a worker's emits come with its answer and in order, that a main-thread emit comes after earlier worker events, and that a waiting page receives a worker event.